The diagnostic commands (perft, perftd, divide, bench) are parsed separately by each protocol front end. The xboard and UCI handlers repeat similar prefix checks and their own argument handling, so the two can drift apart. Both protocols should take these commands from one shared definition and behave the same, while xboard still accepts only the perft family.

Today the xboard handler matches "perftd ", "perft " or "divide " by prefix and calls runPerftCommand unless searchRunning(). The UCI handler matches the same words without the trailing blank, and it parses bench on its own, clamping the depth between 1 and MaxSearchDepth. The tools now take a ToolEngine and a Report, so one table of tool commands, each with a word, an xboard flag and a run function given an output sink, can serve every front end. I will look up the command there and pass writeToStandardOutput. I prefer this to keeping prefix chains in each protocol. runPerftCommand leaves the debug-commands header, and the table has to be installed before a protocol is attached.

For xboard I keep the old requirement of a blank after the word by checking line[strlen(tool->word)] == ' '. That check also keeps bare "perft" inert, as before. Because "perft" is a prefix of "perftd", the lookup must return perftd for "perftd 3", not perft, or the blank check will reject it. The ordering or matching inside findToolCommand still needs a look, and I need to confirm that strlen's header is included here. The searchRunning guard stays. Tests should pin down that "perftd 3" runs the statistics version under xboard, that "perft" with no argument and "bench" do nothing there, and that nothing runs during a search.